The Procrustes buffers of the matrix-comparison workspace allocate their GSL blocks and SVD work space with raw calls one after another. If one of these allocations is refused and raises the out-of-memory error, the blocks already made leak. A refused block should still take the out-of-memory road, but it should free whatever was allocated before it, as the SVD and eigen routines should too.

Today the Buffers constructor in ComparisonWorkspace, when procrustes is set, calls gsl_matrix_alloc twice, gsl_vector_alloc once, then new SingularValueWork and dim1Double, storing each directly into the members gu, gv, gs, svd and block. The destructor frees those members. That does nothing for a partly built object, because a throw from the constructor body never runs ~Buffers. So if gv's allocation is refused, gu is lost. The same applies to the vector, the work object and the block. The sibling code moving to owning handles from TnxGsl (GslMatrix, GslVector, AllocGslMatrix, AllocGslVector) suggests the fix.

I hold each piece in a local owner: u and v, sv, and a std::unique_ptr for the SingularValueWork made with make_unique. I call dim1Double after all of them. Only once everything exists do I release the owners into the raw members, so the destructor keeps its current form. Turning the members themselves into owners would touch the destructor and every use site. The release-at-the-end approach is narrower. One thing I still need to check is whether a refused dim1Double frees its own memory. If it throws, the owners built before it free their blocks.

A test in the style of the GslBlocks countdown should refuse each GSL allocation in turn and expect TNX_OUT_OF_MEMORY with no leaks under LSan. With none refused, it should expect a normal result.